When the form tests run on a Wayland compositor, the loaded window stays hidden, so no real surface is ever created and Wayland-specific behaviour goes untested. The loaded window should be shown on Wayland, as the program itself shows it, while offscreen runs keep it hidden.

Today the test fixture's load step calls form->load(), waits up to 10000 ms for loadFinished and returns whether it reported success. The window is never shown. Offscreen that is fine, but under a Wayland compositor the tests then never go through a real surface. Other work in this area, such as the desktop file name that becomes the Wayland app_id and the tray behaviour, depends on a real window. So the fixture should show the window the way the program does, but only when QGuiApplication::platformName() is "wayland".

I keep the existing success check first and return false early if loading fails. Offscreen, or on any other platform, I return true as before. On Wayland I call show() and return the result of QTest::qWaitForWindowExposed, so a surface that never maps counts as a failed load rather than a silent pass. Tests that call show() themselves should still work, though that is worth a check. Tests that skip loading keep the early-return path unchanged.